Money typed on the account screens is handled as a floating-point number, and balances are shown from doubles. Because of this, the withdrawal check, the local balance and the task-price check can disagree with what the server books, by a fraction of a fen. Typed amounts should be taken as whole fen exactly as they are sent, with absurdly large values rejected. Balances should be shown from that exact value.

Today TextToAmount checks the typed text against a regex, parses it with toDouble and rejects non-finite results. The withdraw screen then passes it through AmountAsSent, which formats it as a money field and parses it back, and compares that double to the invite balance. It subtracts the double locally and shows the result through GeneralNumberText with 15 significant digits. The publish-task screen checks only that the double is above zero. Everything stays in binary floating point, so a balance reached by repeated subtraction can drift, and very large inputs such as "1e20" pass. I'll replace all of this with one TextToMoney that returns a Money and leaves the rounding and range checks to Money::fromYuan. Callers can then compare and subtract in fen. The header includes remote/Money.h, and AmountAsSent and GeneralNumberText go away, because balances use Money's generalText.

The regex and the overflow refusal from toDouble stay as they are. Tests should pin these down: "12.345" gives 1235 fen; "1.005" gives 101 even though its binary value is below the half; "-0.004" gives 0; "999999999999999" is accepted. "1e15", "1e999", "-inf", "12,5", "1 000", "-", "1e" and empty text all give nullopt. The publish screen now needs at least one whole fen, so "0.004" is refused.